The POP3 collector can be kept waiting indefinitely when a server trickles a very long reply line, because each read only restarts the idle wait. It should give up on any reply that is not whole within the reply wait or that exceeds a fixed size. An account whose port lies outside 1-65535 should be refused with a clear reason instead of a connect attempt.

Today the POP3 reply check reads into a 1024-byte buffer with ReadLine. When the line has no CR LF yet, it loops and keeps calling ReadLine until one ends. Every call gets a fresh idle limit, so a server that sends a byte now and then, or an endless line, holds the collector without bound. The fix is to bound the whole reply by a deadline and by a byte limit. I give CClientLink a ReadWholeLine that uses a new deadline overload of CConnStream::ReadPiece, so that NextLine caps its deadline at the earlier of the idle limit and `until`. If the piece fills maxLength with no CR LF, the read stops there, the line is cleared, and 0 comes back. Nothing more is drained, so the connection counts as unusable.

Open also checks the port before resolving the name and returns kBadPort, and the collector reports it. Tests should pin four cases. A slow trickle fails by `until`. A line over the bound fails without reading the rest. A normal "+OK" line passes. Port 0 or 65536 gives kBadPort.